The benchmark helper that points TZ at the local time zone file carries a member that only feeds a single decision in its constructor. This is part of a tidy-up of the benchmark code. The class should keep exactly the same behaviour: set TZ only when asked and not already set, and unset it on destruction only if it set it. It should hold only the state it actually needs.

ZoneSetting currently records wasSet_ from std::getenv("TZ") in its initializer list. If set is true and TZ was absent, the constructor sets TZ to ":/etc/localtime", then computes changed_ from the same condition. The destructor only looks at changed_ and unsets TZ when it is true. So wasSet_ is read only inside the constructor, and the condition is written twice. I can initialize changed_ directly as set && getenv("TZ") == nullptr, call setenv only when changed_ is true, and drop wasSet_. The copy operations stay deleted.

The semantics must not move. If TZ is already set, it is never touched or unset. If set is false, nothing happens. The getenv check runs once, before setenv, as it does now.

This fits the wider cleanup, where duplicated mean computations and repeated loops are being folded into shared helpers. Nothing outside the class reads wasSet_. A quick check that TZ is restored to unset after a scoped ZoneSetting(true) and left alone when it was preset would pin this down.